The main window's banners for a detected call and for a tracked call that has ended can't be driven through the meeting service the view model uses. Banners need to read what to show and to pass the user's start, dismiss, stop and keep-recording answers.

Today MeetingDetectorAdapter forwards only the start/stop requests and notifications to the real MeetingDetector. The MeetingService interface, which the view model depends on, has no way to ask which call is being offered, which tracked call has ended, or how many seconds remain before auto-stop. It also cannot relay the four user answers. So the banners either have to reach past the service to the detector or cannot be built at all. I'm widening MeetingService with three const queries and four answer methods, rather than handing the window a detector reference. That keeps one seam that a fake can implement, and the gallery states for the detected and ended banners rely on that fake.

In the adapter, each new override simply forwards to m_detector, with the same names and optional return types. The `changed` signal still covers any change in what the banners show. The fake meeting detector probably needs `offer` and `offerToStop` helpers. A test should pin down that each answer reaches the detector, and that the countdown is empty when none runs.